Waits that are meant to keep the window responsive only service pending events between fixed sleep slices. Timers, input and socket data that arrive mid-slice sit idle until the slice ends. Waits should wake as soon as there is something to handle, without stalling handlers or adding latency.

Right now DelayUntilWithMessages sleeps up to one Slice, capped at the deadline, then calls PumpMessages, and repeats. DelayWithMessages runs its own loop of sleep_until on slice boundaries followed by a pump. So a posted event can wait a whole slice before it is handled. The socket waits elsewhere copy the same pattern with a slice-limited poll. I want one blocking primitive, AwaitMessages(deadline), that returns when events are handled or the deadline passes. DelayUntilWithMessages then just loops on it while now is before the deadline, because it can return early after handling something. DelayWithMessages keeps its rounding down to whole slices and hands the rounded deadline over. When ms is under one slice it still returns without pumping, as the old loop did. The constant is renamed DelaySliceMs because it no longer governs pumping, and <algorithm> is no longer needed.

The socket code moves to the same primitive and passes the descriptor as an extra argument. It waits on a duplicated descriptor where one can be had, so that a handler closing the socket cannot leave the wait on a dead or reused fd. It then checks readability with a zero-timeout poll. Tests should pin down that a 20 ms timer never goes unserviced for long during a silent 600 ms receive. They should also show that a request made by a handler during a wait still takes over the link.